A test helper that builds a regex to match a program's output line sometimes misbehaves when several test cases run on separate threads at the same time. The regex compilation in the standard library is not reliable when done concurrently. Pattern construction should be made dependable under parallel tests so results stop being flaky.

Right now the helper builds the pattern from SaidAt(start, call.heard), swaps the "%s" placeholder for installation.Path() after escaping regex metacharacters with std::regex_replace, and then compiles it into a const std::regex named heard. It does this on every call with no coordination. When many instances run in parallel, two std::regex compilations can overlap, including the temporary escaping regex. As the comment I'm adding says, the library's regex compiler writes to data of its own, so those overlapping compilations are probably the source of the flakiness.

The fix is a function-local static std::mutex. I'll put the whole pattern build, escape regex included, inside an immediately invoked lambda that holds a lock_guard, and return the compiled regex. This keeps heard const and keeps the lock short. Matching later in onLine stays outside the lock. It is worth checking whether other regex compilations in the tests also need this mutex. A useful test runs many of these cases at once and checks that they pass every time.